The sweep-line passed/waiting list header declares its classes and factory functions in the global namespace. That includes the layer class, the shared sweep-line list, and the two functions that build the list over a new set or a given set. Other verifier components such as the symmetry filter and the convex-hull state set are being moved under a common verifier namespace. This header should follow so the verifier's public names no longer pollute the global scope or risk clashing with names elsewhere. Behaviour and signatures must stay exactly as they are; only the qualification changes.

This header declares four things at global scope. SweepLineLayer is one progress layer: it holds its ProgressValue, an owned StateOrder of keys, a shared non-owned StateSet, and an unordered_set of explored keys. SharedSweepLinePassedWaitingList derives from PassedWaitingList, AbstractStatisticsProvider and SymbolicStateReference. Alongside them are two free factories, newSharedSweepLinePassedWaitingList and makeSharedSweepLinePassedWaitingList. The declarations use ListDiscipline, StateOrder, StateSet, ProgressValue and successor_t without qualification, and model:: and pipeline:: types with qualification.

The need is consistency. The symmetry filter header and the convex-hull state set implementation are being wrapped in namespace verifier. The test sources gain using-declarations such as verifier::PassedWaitingList, verifier::ProgressValue, verifier::SharedSweepLinePassedWaitingList and verifier::newSharedSweepLinePassedWaitingList. Once PassedWaitingList, StateOrder and the rest live in verifier, this header refers to them by bare name. Left global, it would only keep compiling through some using-directive, or not at all. Putting the declarations inside namespace verifier means the unqualified names resolve through the enclosing namespace, so no member signature needs an added qualifier.

I want to wrap the whole body in one namespace verifier block, from SweepLineLayer through makeSharedSweepLinePassedWaitingList, ending just before the include guard's endif. The other header does the same and indents the body one level. The alternatives are worse. Qualifying each use with verifier:: would keep the types global and contradict the move. A using namespace verifier at header scope would leak into every includer. Declarations, comments, members, default values (NO_COST_BOUND of 0x3fffffff, null pruning and priority functions, null randomise) and the inline bodies of prepare, finish, setProperty, size and exploredCount stay as they are; only indentation shifts. The model:: and pipeline:: qualifiers stay valid because those are top-level namespaces looked up from inside verifier.

There are edge cases. The matching source file's definitions must also go inside namespace verifier, or be written as verifier::SharedSweepLinePassedWaitingList::... Otherwise the linker sees undefined symbols for the now-namespaced declarations, or the compiler sees global functions that fail to match. The same applies to the two factory functions: a global definition of newSharedSweepLinePassedWaitingList would silently become a separate function, and callers would hit a link error. Forward declarations of these classes anywhere else would also need to move into the namespace. Every caller needs a look, as do any registration tables that take the factory's address, because they must now name it with verifier:: or through a using-declaration, as the tests do.

Other changes follow from this. The implementation file for the sweep-line list needs the namespace block. Call sites outside verifier need qualification or using-declarations. The test files visibly get those using-declarations for the list, the factory, PROGRESS_MINUS_INFINITY, the disciplines and DefaultStatisticsCollector. Any code in namespace model or elsewhere that names these types probably needs checking too.

There is no behavioural change to test. What matters is that the build links, which shows the declarations and definitions agree. The existing sweep-line tests should still pass under the qualified names, covering layerValues, currentLayerIndex, the statistics IDs and the factory returning null for an unknown hull flag or discipline. A quick check that the factories are reachable only as verifier::newSharedSweepLinePassedWaitingList, and not from the global scope, pins down the move itself.